In the NWB export form, the species list reads like "Mus musculus (Maus)", which looks like a name with a code, the same way the sex list shows "männlich (M)". The species list should separate the Latin name from the common name differently so the two lists read distinctly. The sex list should keep its name-and-code form.

Right now the sex combo box in NwbDialog builds each entry after its blank first one from files::NwbSpeciesChoiceLine, the "%1 (%2)" pattern. Both lists therefore share one format, so I can't change how species are shown without also changing the sex entries. That borrowing is the real problem: the sex list has only been correct by accident.

I'm splitting the pattern into two translatable sources. NwbSpeciesChoiceLine becomes "%1 – %2", with a dash. A new NwbSexChoiceLine keeps "%1 (%2)", and the sex box switches to it, so the sex entries look the same as before. I could special-case the sex loop with a hard-coded format string, but that would skip translation, so I'm keeping both patterns as KMX_TR entries in the "files" context. Translators will then see two entries, and the species translation probably needs updating to match. The dialog test that checks a species item starts with "Meriones unguiculatus (" must change to expect the dash form. Screenshots of the open species list and of a filled-in form are useful for checking the look in both languages.